Playing an SF2 font, notes sometimes sound the wrong velocity layer: a key struck right at a layer's lower edge can trigger the layer below. Velocity selection should match the incoming MIDI velocity exactly. Channel pressure and polyphonic aftertouch should also reach the SF2 synth instead of being dropped.

Today handleSf2Midi passes message.getFloatVelocity() into sf2NoteOn, and sf2NoteOn and handleClassicNoteOn both take a float. That value only becomes a 0–127 integer again further down, before layer ranges are compared. The round trip through a 0–1 float can land one below the original byte. At a region boundary that means a different layer. Rounding more carefully at the point of use would still leave the float in the path. So I'll pass (int)message.getVelocity() and change both signatures in the header and the glide file to int. That puts the exact MIDI byte through to tsf_note_on. The zero-velocity check in handleClassicNoteOn becomes velocity == 0, and that still calls tsf_channel_note_off. The remaining glide-mode branches of sf2NoteOn probably forward velocity too and need a look so none of them converts back to float. sfzNoteOn already takes an int, so the two paths now agree.

While I'm in handleSf2Midi, I'll route isChannelPressure to tsf_channel_pressure and isAftertouch to tsf_channel_key_pressure, passing the note number. A test should send a note-on whose velocity equals a region's lower velocity bound and check that region plays. It should also check that a zero-velocity note-on still releases the note.